Starting the drum machine with a rhythm file named on the command line, or handed over by a second start, goes through the same load as the library. If that file does not exist, the load falls back to the default rhythm and wipes the current grid. A missing file the user named should instead be reported as an error, and nothing should change.

Today `DrumMachine::loadRhythm` is the only way in. Its behaviour fits the library, which treats a missing file as "use the default rhythm". For a path a user typed, that same behaviour silently replaces their grid. I don't want to change `loadRhythm`, because the library relies on it. So I'm declaring a separate `openRhythm` in the machine's header. It first checks `std::filesystem::exists` with an `error_code`, fails with "Die Datei "…" gibt es nicht." when the file is missing, and otherwise delegates to `loadRhythm`. The error's detail carries the system message only when the error code is set, so a plain missing file never yields "Success". A symlink loop does set it, but a path running through a regular file does not.

The window needs a matching `openRhythm`, and the control refresh after a load gets shared between both paths. Startup then needs to parse a file argument, with `--` ending options.

A test should pin down the message text, an empty detail versus a system reason, an unchanged grid, and no restarts. It should also check that an existing file still loads, for example its saved tempo.